The detail form for sales teams loses or mishandles edits when it is closed. If the user types into a field and presses Esc or the close box without leaving the field, the "Dados alterados. Deseja gravar o registro?" prompt may not appear, so the typed text is silently lost. If the save fails after the user answers Yes, the form can still close. If the user then gives up, the list can keep showing a change the database never got. A refused delete should also leave the cursor on the team the user tried to delete. The list must always match the database.

Today `FormClose` sets `canClose` to true at the top and then decides whether to ask. It returns early when there is no `MainTable`, when `NO_Update` is set, when the table is not using cached updates, or when nothing is pending and `RegistroAlterado` reports no change. Text typed into a data-aware edit that still has focus is probably not yet in the field. So for Esc or the close box pressed while still in the field, the check sees no change and the form closes without asking. There is a second problem. `canClose` is already true before `Grava()` runs. If the save throws, the guard in `closeEvent` catches it, `canClose` stays true, and the form closes after a failed save.

I want to flip the default so that `canClose` starts false and each path that finishes sets it to true. That covers the early "nothing to ask" exit, Yes after `Grava()` returns, and No after `Cancela()`. Cancel and any exception then leave the form open. `closeEvent` no longer needs to reset the flag inside the lambda. It just starts at false and passes it in.

Before the early check, when the table is in Edit or Insert, I need to write what the focused control holds into its field. I'll do this through a small helper next to `DBEdit` and `DBMemo` that calls their `updateRecord`. If the field refuses the value, the user has already been told through the application's handler, and the form stays open with the text kept. Other focused widgets have nothing to write and the close goes on. This fits better in the UI layer than reimplementing per-control logic in the form.

`cancelPendingRecord` only cancels an open Edit or Insert state. A change that was posted to the cache but whose save never reached the database stays in the dataset, so the browse list keeps showing it. When cached updates are on and updates are pending, I'll also call `Cancela()`. In `ExcluiRegistro`, a refused delete rolls back and calls `Cancela()`, which brings the record back, but the cursor may not return to it. I'll take a bookmark before `deleteRecord()` and go back to it in the catch path if it is still valid, before rethrowing.

Tests should drive the real keys. First, type into the description edit, then press Esc and answer Cancel: the form stays open with the typed text. Second, press the close box and answer No: the form closes and the database is unchanged. Third, press Esc and answer Yes: the text is stored. In every case the dataset's rows must equal the database's rows. Another test makes the server refuse a save after Yes, checks that the form stays open in edit, then gives up and checks that no list keeps the change. For deletes, a refused Ctrl+Del should leave the grid matching the database and positioned on the team the user tried to delete.